The "Test" light button and the narrow panel toggle at the bottom-left of the main window are built by hand, outside the engine's parameter table that defines the other controls. So they cannot be reached through `param_widgets`, and nothing can drive or check the panel toggle. I want both handled like every other parameter control, so the toggle's window-resizing behaviour can be tested.

Right now `build_windows` creates the "Test" button with `new Fl_Light_Button` and gives it its label directly. It creates the toggle the same way, with no label, and sets its label size to 14 and its callback to `panel_toggle_cb` by hand. Neither button lands in the parameter table, so a test has no handle on them. I'll add `engine::bt_test` and `engine::bt_panel_toggle` entries and build both through `param()`, keeping the existing positions and sizes. The per-widget tweaks (`selection_color`, `labelsize(28)`, `box`) still apply afterwards through an `Fl_Widget*`. The engine entries then have to carry what the hand-written code supplied: the "Test" label, a light-button kind, and for the toggle the panel-toggle callback. I still need to check that `param()` builds a light button for these entries and wires that callback. Whether it sets the toggle's label size to 14 also needs checking.

The test should find the toggle in `param_widgets` at x 1, y 690. Setting its value to 1 and firing the callback should shrink the main window to 765×720. Setting it to 0 should give 1375×792. No widget should move, so "版本設定" stays at 1485,790, now past the window's edge. The test must restore the window size afterwards so later tests aren't affected.